Copying a logger's history from one store to another leaves out the changes of the logger's name and place. After a copy, the target shows neither who renamed or moved the logger nor when, and the current name and place may be missing or wrong. The copy should carry each change over as it was: its moment, the computer and user, and the name and place before and after. Both histories then agree. When changes from two stores are mixed, the one with the latest moment must count as the current name and place, whatever order they were stored in.

Today the only way to write a name or place change is `setLoggerLabel`. It stamps the change with the caller's computer and its own moment. It takes the "before" label from the last row for the logger, and "last" means `ORDER BY id DESC`. `labelChanges` also lists rows by `c.id`. Row order and time order agree only while every row is written live. A copy breaks that: a change made weeks ago in another store gets a newer id than a change made here yesterday. Ordered by id, the older change would look like the latest one. It would then act as the current label and as the "before" of the next edit.

So I want a separate entry point that stores a given `LabelChange` unchanged. `setLoggerLabel` does not fit, because it would replace the moment and work out its own "before". The new method checks the serial with `validSerial`. It cleans the computer with `shownComputer`, and the labels with `shownNote` at `kMaxLabelLength`, the same way the read path shows them. It reopens the file if `fileId(path_)` no longer matches `opened_`, and hands off to `server_` when a backend server is in use. Otherwise it runs `BEGIN IMMEDIATE`, calls `loggerId` with create set, inserts the row and commits. Any failure rolls back and reports "the name and place were not copied". `Backend` gets the matching pure virtual, and `PgStore` gets an implementation that does the same insert in one transaction.

The ordering fix goes with it. In both SQLite and Postgres, the "last label" query in `setLoggerLabel` becomes `ORDER BY time DESC, id DESC`, and in SQLite `labelChanges` becomes `ORDER BY c.time, c.id`. Two changes at the same moment still fall back to id, so live edits behave as before. I also need to check the Postgres `labelChanges` ordering and whatever `loggerLabel` uses to find the current label, so every reader agrees on time order. `copyHistory` has to call the new method and count what it adds in `notes`. It should probably skip changes the target already has, or a second copy would duplicate them, so that comparison needs a look. The `Store` header comments should say that order is by moment.

A test should copy a change with an earlier moment into a store that already has a later one. The later change must stay the current label, and `labelChanges` must list them oldest first by time. The copied row must keep its computer, user, before and after exactly. An invalid serial must be refused. Copying twice must not duplicate rows.